The audio device period can't be configured. Only the buffer size can be set through a cvar. Users chasing low hit latency, or fighting underruns on slow hardware, need to set the device period in milliseconds from the config. Values outside a sane range should be clamped and logged, not trusted.

Today the cvar file exposes g_audioBufferSize, g_hitDelayThreshold, g_usePollMethod and the other settings, each registered through a Basalt::cvar in an anonymous namespace, but nothing controls the device period. I want a new integer cvar, g_audioPeriodMs, defaulting to 5 and registered the same way so config files can set it. The new sound-backend code turns it into frames per period for a given sample rate, so the cvar file only has to hold the value.

I'm leaving clamping out of the cvar itself. The consumer, AudioPeriodFrames, clamps to 1..100 ms and logs when the value is out of range, which keeps the cvar a plain int like its neighbours. The header probably needs an extern declaration next to g_audioBufferSize. Tests should pin down that 5 ms at 48000 Hz gives 240 frames, that 0 clamps to 1 ms (48 frames), and that 5000 clamps to the upper bound.